When the host has no audio, every BEL the console writes rings the host's bell. A file holding thousands of BELs rings thousands of times, all at once. A real speaker plays a BEL as a quarter-second beep, so a run of them takes time. Without a speaker, a flood of BELs should ring at most once per beep length of the clock and still take no time.

Today ConsoleWrite passes every byte 7 straight to pc::BiosBeep. With audio, that sounds the speaker for the beep length, so a run of BELs plays one after another. Without audio it just calls the host's Bell, which is instant, so a run of 10,000 BELs becomes 10,000 bells at the same moment. I don't want to make the silent case wait the beep length per BEL, because that would stall drawing with nothing to hear. So the console keeps the time the bell last rang, plus a flag saying whether it has rung since InitConsole. While the clock is less than kBeepMs past that time, a BEL counts as played and does nothing. kBeepMs needs to move into the header so the console can use it, and the console needs a PcHasAudio query. I also guard against the clock going backwards: if now is less than LastBellMs, the bell rings again.

The test should pin down the boundaries. A flood rings once. After kBeepMs−1 ms it still rings nothing more, and one more millisecond allows a second ring. Virtual time must not advance in any of this. With audio on, each BEL is still a full beep with no rate limit.